The program shows a placeholder icon that it draws at runtime, in the tray and in its windows. It should show its real artwork, the packaged icon at its usual sizes. The desktop entry's icon and name should also match the running window.

Today TrayIcon::AppIcon paints a 64×64 pixmap with QPainter on a transparent background and wraps it in a QIcon. That is the only icon the program has, so it looks generic next to the packaged icon set. I want AppIcon to build a QIcon from the packaged PNGs at 16, 32, 48, 64, 128 and 256 pixels, compiled into the resources under :/icons/shangque-N.png. Each file is added with its own size, so Qt can pick the sharpest one for the tray, the taskbar or a dialog.

I check each file with QFile::exists, because a build may lack some sizes or the resource file altogether. In that case the painted pixmap stays as the fallback, used only when no file was added and the icon is null. Separately, main needs QGuiApplication::setDesktopFileName("shangque") so the window matches the desktop entry's icon and name. The resource listing probably needs checking too. A test should confirm that AppIcon is never null and, when the resources are present, that it offers the 16 and 256 sizes.